The image integration scan misbehaves with robust weighting, worst with a small IntScanRobNum. The weights are taken anew after every kept step, and hundreds of pixels keep crossing the cut, so the scan runs to its iteration limit without reaching its stop tests. The noise estimate ignores that the weights average below 1, so background nodes and shapes are held too tightly. A curve point can be left to pixels that do not fix it, which makes the solve singular. Pixels newly inside the curve's range can make X^2 jump. Robust scans should settle and converge the way unweighted ones do.

Today IntScanRobustWeights divides each used pixel's absolute residual by RobustSpread times the scale. It counts, per curve point, the pixels below the cut and zeroes those above it, unless they are the last pixels of a point. IntScanRefine calls it after every kept step of a robust stage, always sets reweighted, and recomputes chiRef with ChiAfterWeights. It also cuts lambda by ten on every improvement and estimates noise as plain chi2 per degree of freedom. Each of these has a flaw once the constant is small.

The main one is that the reweighting never stops. With a small IntScanRobNum, every set moves many pixels across the cut, so the stop tests never see fixed weights. I will track the X^2 of the last kept step taken after a reweighting in lastChi. When a kept step no longer beats it by RobustGainMin (3e-4), the weights count as settled and stay until the centre moves. That share sits well inside the sqrt(2/f) noise of X^2 itself. I prefer this to capping the number of sets, because it adapts to how fast the sets settle. IntScanRobustWeights also has to report whether anything actually changed, so that an unchanged set does not reset chiRef. The first step under new weights gains partly from the weights themselves, so it should leave lambda alone instead of shrinking it.

Second, NoiseVar divides a weighted chi2 by a pixel count. When robust weights are in force I will scale it by the count of used pixels over their summed weight, falling back to the per-pixel value if that sum is zero. The final covariance call needs the same flag.

Third, keeping a point's last pixels is not enough to determine it. Two pixels at nearly the same radius make a nearly singular pivot in the tridiagonal sum w h h^T. I will run an LDL^T pass over diag and sup and mark a point weak when its pivot keeps less than 1e-12 of its diagonal. A weak point is then treated as standing apart, so the points above it are judged on their own. The pixels of weak points get weight 1 again, repeatedly, until every point is determined or nothing more can be given back. The ring-mean solve in IntScanAddAsymBgl has the same singularity, so that routine should share the test. Exporting it as IntScanWeakPoints allows this, and moving the spread constant to the header as ImgRobustSpread lets the set-up check of the constant use it too. A kept centre step under weights already in force can also move pixels between points, so it needs that same check afterwards.

Fourth, a pixel outside the curve's range that a centre step brings inside would enter at full weight next to down-weighted neighbours. With a small constant it can outweigh its ring and make X^2 jump. While some weight is below 1, such pixels wait at 0. If nothing at all is discounted, every weight returns to 1 so that the weights stay inert. When the centre moves, the reset counts as a change only if some weight was not already 1, and it clears the settled state.

Tests should pin down a small row of pixels with a cut of 1: far-off pixels go to 0 unless their point would become undetermined, the pixel outside the range goes to 0, and the returned removed count excludes pixels that were given back. They should also check that IntScanWeakPoints flags a near-singular pivot, and that a refinement with a small constant stops before its iteration limit.